The parameter count of eleven is hard-coded in separate places: the plugin class, the session-recall tests, the reference engine's switches, and this host-sequence test. We want a single shared definition of the parameter indices and their count, so adding or reordering a parameter cannot leave a test or engine out of step.

The LmmsHostSequence test checks the host's parameter dump. It asserts that `e->numParams` equals the literal 11 and then loops over that many names and values. The session-recall tests keep their own `kParameters` and a private index enum, and the reference engine switches on bare numbers 0 to 10. If the plugin's parameter list changes, the plugin header and each test have to be edited one by one. A missed spot would either fail for a false reason or, worse, agree with a stale number.

I am adding a shared header, parameterIndex.h, that holds a `Param` namespace with named indices and `kCount`. `myfx::kNumParams` is then defined from it, and this test compares `numParams` against `Param::kCount` and not against 11. Comparing with `myfx::kNumParams` would also work, but the other tests and the reference engine use `Param` too, so one name serves all of them. The loop already reads `e->numParams`, so it needs no other change. The assertion still checks that the count the plugin reports matches the shared definition.